There is no test for a timeout context whose deadline falls after that of a context that was already ended. The timer may still be waiting for the ended one. The later deadline must still fire and report DeadlineExceeded, never hang. This pins that behaviour down against regressions.

The existing EarlierDeadlineFiresBehindLongerOnes test covers a new deadline that comes before ones already waiting. It does not cover the reverse case with an ended context. As I understand the timer thread, ending a context probably does not wake it. So it may keep sleeping until the stale deadline of a context that is gone. A later deadline added meanwhile does not need to wake it, since the thread will wake first anyway. The danger is what happens when that sleep ends. The thread finds nothing expired because the first entry was removed. It must then recompute the next deadline rather than go back to an unbounded wait. If it doesn't, the second context never fires.

I would rather document this than change the design so that cancellation wakes the timer. The extra wakeups are not needed for correctness, as long as the thread rechecks its queue after every sleep.

The test makes a 20ms timeout and ends it at once. It then makes a 40ms timeout, calls Wait on it, and expects Err to equal DeadlineExceeded. The second deadline has to lie after the first to hit this path. If the bug comes back, the test hangs in Wait instead of failing cleanly.